An outbox uploaded from a laptop is written one document at a time, with its own durable commit per document. A batch of five costs five disk syncs. When storage fails partway through, part of the outbox is stored and the rest is not.

I want each outbox stored as a single unit of work:
- A document the database refuses should cost only that document. The rest of the outbox should still be stored, with numbers that have no gaps.
- If the final commit fails, no document may be reported as stored, so the laptop keeps all of them.
- Resending the outbox must store exactly what is missing, with nothing lost and nothing duplicated.

Today every item of an upload seems to be its own committed write. The reliability test shows it. It arms the faulty VFS with `after_commits=1` and then expects three things: 4711 is answered as stored, 4712 and 4713 carry the provider's error, and only row 1/4711 is in the database. The file-size-limit test works the same way. It expects the two small items to be stored and only the large one lost. Both tests describe per-document durability, and each document pays for its own sync.

I want the outbox to go into one transaction, so its documents become durable together at one commit. That changes what a failure means. If the commit fails, nothing from the outbox was stored. The feedback must then answer every item with the error and never as stored, because a false "stored" would make the laptop drop a document that is not on the server.

The plain way to get there is to wrap the whole loop in one transaction. That alone is not enough. A single refused insert, such as a trigger, a constraint or a full table, would take every other document down with it. On PostgreSQL it would also leave the transaction unusable. So each document needs its own savepoint: roll back to it when that insert is refused, release it otherwise, and carry on with the next document. The connection layer needs savepoints that nest, that can end only innermost-first, and that are refused once the transaction has ended. There is one SQLite trap here. After a full disk the engine may already have ended the transaction underneath the savepoint. Rolling back to the savepoint then has to raise, rather than letting later work run outside any transaction.

Duplicates are the subtle edge case. If 4712 appears twice in an outbox, the second copy is answered as a conflict that names the number the first copy got. If the commit then fails, that answer becomes a lie, because the first copy never existed. So on a failed commit every item of the outbox gets the provider's error, the repeated copy included. A document stored by an earlier upload stays a plain conflict, because that row really exists. Holding the numbering locks of several markers until the commit also opens the door to deadlocks between two concurrent outboxes that list the same markers in opposite order. The locks probably have to be taken in a fixed order; the concurrency tests need a look to confirm.

The tests in this file have to follow the new model:
- **Main fault test.** The earlier item is stored by a separate upload before the fault is armed. The fault is then armed with `after_commits=0`, because the outbox's single commit is the first one. The test expects 4711 as a conflict and exactly three failed items, the duplicate 4712 among them. A resend should answer 4712 as stored and then its copy as a conflict.
- **Lock-wait test.** It moves to `after_commits=0` for the same reason.
- **File-size test.** With the limit in place, every item fails. The database holds only row 4700, and the resend numbers the items 2, 3 and 4.

I also want a test that pins down the cost itself. Arm a full disk with room for one more commit and upload five documents: all five should be stored and answered. The next single-document upload should then fail, and the rows should be exactly the five.